After a usual communication run that writes recording settings, the main window's status bar stays silent. After any other write it says what went into the logger, for example "ロガーに設定を書き込みました（開始 …）". It should say the same once the run hands the window back.

The closing note and the command-line tool also decide on their own whether the write succeeded, using separate inputs, so they could disagree. All three should come from one answer: what the settings step reports it wrote, and only when every setting was acknowledged.

Today `runUsualCommunication` calls `steps.settingsStep` and ignores what it gives back, because the callback returns void. During the run `ctx.view` is the held busy view. The writer's status word goes there, and that view has no status line, so the word is lost. When `ctx.view` is set back to `mainView`, nothing repeats the word.

`usualOutcomeText` takes the writer's word as a separate string from the caller. An empty string counts as "not complete". The CLI makes its own judgement from `outcome.settingsStatus` and `written.written`. That gives three places deciding the same thing from different inputs.

I want the settings step to return what it wrote as a value, and the outcome to carry it. That value should hold the settings as handed to the writer, the start that was sent, and the logger model. It is present only if the dialog wrote and status is Accepted.

I considered two other routes. The held view could forward status words to the inner view, but the comment there is explicit that it has no status line, and I'd rather not change that. The caller could go on passing a string, but a string can't give the CLI `startSent`, and it leaves the caller free to disagree with the outcome.

With the structured value, `runUsualCommunication` can call `showStatusWord` with `settingsWrittenText` after the main view is restored and before `updateCommandStates` and `setBusy(false)`. `usualOutcomeText` then drops its second parameter. I'll split the logger line out as `usualSettingsText`, so the CLI can print exactly what the window's note says.

Edge cases: if the step never ran, there is no logger line and no status word. If it ran but a command failed, or nothing was written, `written` is empty. The note then says "ロガーへの設定の書き込みは完了していません。" and no status word is shown. The value must be captured before the run resets `ctx.comm->status` to Accepted. That is why `UnseenSettingsDialog` decides it from its own `status`, and why it now keeps `loggerModel`.

Callers need updating: the header, the CLI's `runUsual` (failure now keyed on `outcome.written`, with the note printed on both paths), and probably the GUI window's use of `usualOutcomeText`, which still needs a look.

Tests should pin down several things:
- `written` is set only on full acknowledgement.
- The main view shows the written word after the run.
- A failed write yields the "not complete" line and no status word.
- The CLI prints the note and exits failed when nothing was written.

The CLI test helper gains an optional stdout file. It is probably meant for a check of the CLI with standard output going to "/dev/full", but I still need to look at what that test expects.